Bookmark's audio accessor is moving from handing back an optional copy of the bytes to a pointer-like handle. The tests that compare a bookmark's audio with an expected byte string have to keep checking both that the audio exists and what it holds.

In `RecordingsAudioIsReadWhenItIsUsed`, the check wraps the expected `Bytes(size, 'b')` in a `std::optional<Bytes>` and compares it with `site()`. Other files use a `Bookmark::Audio` type that tests true or false and dereferences to bytes. So `site()` probably now returns that handle rather than an optional copy. Comparing it with an optional would either fail to build or compare the wrong thing. I could build an `Audio` for the expected side, but a pointer-like equality would probably compare identity rather than content. Instead I first `ASSERT_TRUE` that the audio is present, so a missing value stops the test before a null dereference. Then I compare `*site()` with the expected bytes.

The memory high-water check in this test runs before `site()` is called, so reading the audio here does not disturb the check that nothing was read at start-up. The same rewrite applies to the other store tests. Where no audio is expected, a plain `EXPECT_FALSE(site())` does the job.